hfscan and hfreg read the same trait, covariate and EM options and start a run the same way, but each program has its own copy of that code. The copies have already drifted: hfreg does not record that --em-max-iter or --em-gain was given, while hfscan does. Both programs should read these options and report on their inputs identically. Messages about the association inputs should name the right program and reach the run's log.

Today each parser checks --trait, --covar, --covar-name, --min-freq, --em-max-iter, --em-gain and --max-pairs with its own branches. hfscan's branches set em_given for the two EM options; hfreg's do not, so anything that looks at em_given probably behaves differently under hfreg. I will move these branches into one function declared in the header, take_association_option, which both parsers call right after take_input_option, and delete the duplicates. There is also hidden global state. hfreg sets the global scan_program to "hfreg" so that shared code uses its name, and it keeps a global run_log pointer so that its tell can also write to the log. A mutable global name is fragile. It would be simple to also point the global at the log, but I prefer an explicit scan_voice_t holding the program name (default "hfscan") and an optional run_log_t. I pass it to read_association_inputs, so that function says who is speaking and where the output goes. hfreg's tell then takes the log by reference.

The input-opening sequence is duplicated as well: warnings, --sex-file, the kept-markers line and the no-marker error. It moves into start_run in start.h, and both run files have to change to call it. Tests should cover three things. In both programs, --trait with a value other than binary or quantitative gives the same error. hfreg sets em_given. The association-input messages carry the "hfreg" prefix and appear in hfreg's log.